WorkerRun::run always turns the caller's event loop while the work runs, even when the work finishes almost at once. Timers and other events then fire in the middle of what should be a plain call. Short work should behave like a direct call, with nothing else happening meanwhile. Only work that takes longer should let the loop turn.

Today WorkerRun::run starts the worker thread. Unless `finished` is already set, it enters `loop.exec()`, and the worker posts a queued quit when it is done. Even very short work therefore gives the event loop a chance to run. A timer that is already due fires in the middle of the run, and so can any pending input. Callers such as the "please wait" path probably want quick work to act as a plain call, and want the loop to turn only once the work runs long.

I'll add a `quietMs` option to Options. When it is above 0, the calling thread first waits on a condition variable with `wait_for`, up to that many milliseconds, for `finished`. The worker sets `finished` under the mutex and then notifies. That avoids the lost-wakeup race that setting the flag outside the mutex would have, and it is cheaper than a sleep loop. The default stays 0, so existing callers keep turning the loop at once.

If the work ends within the quiet time, the queued quit is still posted, but `loop.exec()` is never entered. I still need to check how that posted call is handled once `loop` goes away.

The test should cover both cases with a zero-delay singleShot timer. With a long quiet time and instant work, the timer must not fire during run, and it must fire on the next processEvents. With a 1 ms quiet time, the work spins until the timer has fired, which proves the loop turns while slow work runs.